The log listing's JSON output is not the log. Each entry is rebuilt into a smaller object: the before and after images are cut to 76 characters and become plain strings, some stored fields are dropped, and every line of a large log is parsed and re-serialized only to be printed. CSV has no per-statistic counts at all. I want `--format json` and `--format jsonl` to give each entry exactly as the log stores it, plus whether it is applied and whether it is undone. Filtered and unfiltered listings should match. CSV should gain one column per count.

Today `ListLog` sends every entry that passes the filters to `IndentedEntryJson` when the format is json. That function builds an `ordered_json` with entry, time, kind, record, player, applied, undone and a change description. It adds counts keyed by statistic code, date, result fields and lines. It then adds before and after as CP437-to-UTF-8 strings cut to 76 characters, dumps the object with two-space indentation and re-indents it so it fits inside an array. The object is therefore a view of the entry, not the entry. A consumer who wants the full before image as the log holds it cannot get it. The whole-log path also parses every line through `ForEachLogEntry` only to serialize it again. The format checks compare only against "json", "csv" and "text", so the line-per-entry form users ask for as `jsonl` gets no JSON handling of its own.

The stored line is already valid JSON, so I want to pass it through instead of rebuilding it. For an unfiltered listing I can stream the raw lines with `ForEachStoredLine` and hand each one's text, applied and undone to a small writer. That writer trims trailing spaces, tabs and CR, drops the closing brace, and appends `"applied"` and `"undone"` before closing the object again. When a player or record is given, the entries arrive parsed from `ReadGameLogOfPlayer` or `ReadGameLogOf`. For those I serialize back with `StoredLineOf`, which goes through the same `EntryLine` or `SeasonStartLine` that wrote them, so both paths should yield identical bytes. Adding more fields to `IndentedEntryJson` would still mean a parse and dump for every line and a second, drifting description of the format. I would rather not keep that.

Output goes into a buffer that is flushed to the stream once it passes 1 << 16 bytes, and the json array is built in the same buffer. Its brackets come from "[\n" before the first object and ",\n" between objects, with "\n]\n" at the end, or "[]\n" when nothing is shown. The array is no longer indented, which is fine because consumers parse it. For jsonl each object is followed by a newline. As before, the note about damaged or torn lines goes out only for text.

There are edge cases to check. The writer assumes that after trimming the text ends in '}'. It also calls `size() - 1`, so an empty line would break it. I need to confirm that `ForEachStoredLine` only passes lines that were checked as whole JSON objects, probably through `IsJsonObjectLine`. I also need to confirm that stored lines never carry applied or undone themselves, or the keys would be duplicated. Trimming CR matters if a log was ever written with CRLF endings. Season-start entries must go through their own line builder in `StoredLineOf`.

For CSV I extend the fixed nine-column header with one column per statistic in stat-line order, followed by the extras. Cells stay empty where an entry has no counts or no extras, so rows stay aligned whatever the kind. Existing tests that read counts by literal codes such as "ab" should move to the layout constants, because the stored form is what now appears.

A test should record a two-player game, undo the second entry and list it as jsonl. It should then check three lines, the undone flags, a count by `kSO`, and before as an object with a last name. It should check that the output matches the stored bytes up to the last stored field. The record-filtered listing should equal the whole listing minus its first line, and the json array should parse to the same objects as the jsonl lines. The CSV test should pin the new header and one row of counts with empty extras.